The up-front buffer size estimate in cmap_route_file is hard to follow. It splits each waypoint's size across three terms and adds two empty-text sizes whose purpose is unclear, so it probably overcounts. The estimate should match the actual waypoint layout and say what it assumes.

The Out buffer is sized before anything is written. The formula is 64 plus the route name plus, per row, waypoint_size, coordinates_size and name_width, plus leg_size for each leg. waypoint_size already includes 2 * text_size(""), and the coordinate and name widths come on top of that. If coordinate_length and name_width already cover the text overhead, as I expect they do, the empty-text terms count it twice. Either way, a reader cannot tell which parts of a waypoint object each term stands for.

I'll fold everything into one waypoint_size that follows the object's order: tag, version, the name text, the two coordinate texts and the trailing numbers. A comment will say the figure assumes 14-character names. This is a capacity hint, not a hard limit, so I keep the constant form rather than computing exact text sizes per row. I still need to confirm that coordinate_length and name_width include each text's header, and that room() grows the buffer when longer names exceed the estimate. A test should write routes with short, exactly 14-character and longer names. The output must be byte-identical to today's, and the longer names must show that going past the estimate is handled.